Uploads put files in place in whatever order the plan gives. So a file the rest depends on, such as an index page or manifest, can go live before the files it refers to. Users want to name files by pattern, the way --include matches, and have them put in place only after every other file.

Today makePlan builds plan.files in scan order, and the sender hands them to the execution as they are, so nothing lets a user hold some files back. I'll add a step that takes the --last patterns after the plan is made. It marks each PlannedFile whose localPath matches any pattern, using patternMatch as --include does. Then it moves the marked files behind the rest with a stable partition. The flag has to stay on the file, not only in the order, because with parallel sessions the order alone doesn't hold. The execution probably needs the flag to make a last file wait until the files before it have ended, and staged commits may use it too. An empty pattern list returns early, so the plan stays exactly as before.

The partition has to be stable. Files keep their relative order inside each group, and that is what the header comment promises. Sender::send calls this after it fills leftOut and localComplete, and before the unchanged decision and the execution. Tests should pin down four things. Matching files come last. Order is kept within both groups. The flag is set only on the files that match. And with no patterns, nothing changes.